The Win32 test helper that builds a scrambled settings line repeats the same field layout, joining and encoding that the shared test helpers already do. Both copies have to be kept in step whenever the settings format changes. There should be one place that defines how a test settings line is built.

Today the win32 SettingsLine does the work itself. It makes a vector of settings::kFieldCount empty strings and fills the height, width, start page, title and border slots. It joins them with settings::kFieldSeparator and passes the result through settings::EncodeScrambledHex. The shared vellum::testing helpers Fields, Join and SettingsLine already do this, but they are declared in the header that also holds TempDir. I want the win32 helper to simply call testing::SettingsLine(testing::Fields(...)). From inside vellum::testing::win32, that qualified name resolves to vellum::testing. Its vector overload does not clash with the five-string signature.

To make this clean, I will move those three declarations into a small header of their own. The win32 helper includes that header, and the TempDir header includes it too, so existing callers still compile. I still need to check that the build links the definitions into the win32 test binary. A test should pin down that both paths produce the same line for the same inputs, so the five fields stay in their positions.